When importing products into a destination whose existing rows are referenced elsewhere, the run can fail partway, after other stages have already written data. The run should instead refuse cleanly before changing anything, and report which table could not be emptied and the server's reason.

The product stages rebuild units, NCM codes, products and list items, but nothing empties those tables up front in dependency order. When the destination's references keep a table full, the failure probably only surfaces once clients and suppliers have already been imported. I want one step that runs before any stage. It deletes ITENSLISTA, then PRODUTO, then CODIGONCM, then TIPOUNIDADE, with referencing tables first, and commits with commitRetaining. In a rehearsal it does not commit. If the step throws, I record the table and the reason in the result and in passosFalhos and ListaErros. I then roll back what was already emptied and skip every stage.

The step only runs when Produtos is ticked and CdsProdutos is active. A closed staging table still leaves the stages to fail on their own. The commit failing means all four tables are kept, so I name them all. textoFinal needs a "not performed" message that differs for a rehearsal. A test should pin that nothing runs and the reported table matches.